The app handle type is used unqualified across the fs commands, their shared storage helper, the tests and the bench, which leaves it unclear which namespace owns it. The signatures should name it with its appdata namespace qualifier so the code reads and builds consistently against that owner.

Today fs_exists and fs_stat take a bare AppHandle and pass it straight to storage_preamble, which is declared in trelvo::fs with the same bare name. The handle's type appears to belong to an appdata namespace, so the unqualified spelling probably resolves only through a using-declaration or alias that I want to stop depending on. The nearby main header is also moving from trelvo::core to trelvo::main, which suggests namespaces are being tidied up together. I qualify the parameter as appdata::AppHandle rather than adding a new using line inside trelvo::fs. That way each signature names its owner directly, and the header and its definitions stay identical.

No behaviour changes. The preamble call, the status_of check and the optional stat result stay as they are. The same edit has to reach the storage_preamble declaration, the other fs commands (read_dir, mkdir, remove, read/write file and text), the test command table's lambdas, the bench's read_answer, and list_apps/import_zip. If the build succeeds and the existing command tests pass, that is enough to confirm it.